When a database is opened through a symbolic link, compacting or repairing it should act on the file the link names and leave the link in place. Today these operations work on the link's own path, so the link can be swapped out for a regular file and the real database stays untouched. Anyone who keeps links to shared database files loses the link and ends up with two diverging copies. Compact and repair should write into the linked file for both engine versions, 3.5 and 3.6.

Right now `TDaoDatabase::CompactInto` takes `LocalPath(fileName)` as the database, and the folder it picks for its temporary file is that path's parent. `SqliteEngine::RepairDatabase` locks and replaces `ExistingDatabaseFile(name)` directly. Both therefore treat a link as the file to replace. The result is probably written into the links folder and renamed over the link. `WriteFileAtomically` already handles this: it resolves a link with `fs::canonical` before replacing. I will pull that resolution out into a shared `platform::ReplacedFile`, which returns the file a link names, the path itself when it is no link, and an empty string for a link that names no file. Compact and repair then call it instead of carrying their own copies.

In `CompactInto` an empty result should fall back to the named path. That way a dangling link still gets the existing error handling rather than an empty path. The temporary folder then becomes the real file's folder, so nothing is left next to the link. The exclusive lock in repair is taken on the resolved path, the same file any other connection opens. The test builds a real file and an absolute link to it in another folder, then deletes rows through the link. It repairs under both "3.6" and "3.5" and checks that the link is still a link to the same target, that "Links" has no leftovers, and that the row count holds. Last, it compacts with encryption and checks that the real file became encrypted.